The virtual-world test harness is wired in through its own global install/uninstall hooks and a free-standing clock read, so it bypasses the engine's normal outside-world seam. Tests should swap the real world for a virtual one layered over it, restore the real world afterwards, and read time through the same seam production code uses. That way the tests exercise the real path, not a side door.

Today the fixture calls virtualworld::install() in SetUp and virtualworld::uninstall() in TearDown. The animator test reinstalls the virtual world on each fps pass, and the clock check calls readClock directly. The virtual world header is included by bare name. As I understand it, the engine now reaches time and timers through an outside-world interface: framework/outside_world.h with installOutsideWorld, realWorld and outsideWorld(). The virtual world is built as a layer over a given world through virtualworld::over, and the header moves under support/. So the test has to compose the pieces itself. A small helper, installVirtual, calls virtualworld::reset() to clear the clock and any pending timers, then installs virtualworld::over(realWorld()). Teardown puts realWorld() back.

I keep reset separate from over so that each loop iteration in the animator test starts from time zero. Without the reset, the fps 7 and fps 1 passes would inherit leftover virtual time. I read the clock through outsideWorld().clock rather than a bare helper, so the assertion pins what the engine actually sees. At 2.5 s of virtual time that is kEpochSeconds + 2 seconds and 500000 microseconds. The include path and any other callers of the old install and uninstall still need a look across the test tree.